The Zerova window takes a workbook only through Select and its file dialog. A file named when the window starts is not used, and a file dragged from the file manager cannot be dropped on the window. Once a file is chosen, nothing in the window says which one it is. The dialog also hides the patterns of its filters. I want three things. A file given at the start, or one local file dropped before Convert, should become the choice, or its failure should be shown at once. The title should name the chosen file, with its full path at hand. The dialog should show each filter's patterns.

Today Command2_Click runs cd1, stores cd1.FileName in SourcePath, disables Select, enables Convert and gives it focus. A cancelled dialog leaves SourcePath empty and still switches buttons. That is the only path into the file-chosen state. The window title stays "Zerova" whatever is chosen. The Qt open dialog hides filter details, which is why the existing test expects the selected filter as a bare "(Excel File)". The window does not accept drops.

I will pull the file-chosen state out of Command2_Click into ShowChosen, so Select, a given file and a drop all go through one place. When the path is not empty, ShowChosen also sets the title to "name – Zerova" and sets Label2's tooltip to the full native path. A Choosing predicate decides when a file may still come in: SourcePath is empty, no conversion has begun, and the program has not ended. So a file can still be dropped after a cancelled dialog, but not once a file is chosen or while converting.

For a given file I want to fail early rather than at Convert. OpenFile opens the file once with WorkbookFile, as the run will, and on an exception shows the same failure box a conversion would show, through a ReportFailure split out of Guarded. The window then stays in its start state. Probably WorkbookFile is what yields "No such file." and "Is a folder, not a spreadsheet file."; I should check that those texts come out as the test expects. The failure must not end the program; OpenFile only reports it.

For drops, dragEnterEvent accepts only one URL that is a local file and a regular file. Folders, missing files, web addresses and two files are refused at entry, so the cursor tells the user before release. The drop is taken as a copy even when the source proposes a move, since a move would have the file manager delete the original. If no copy is offered, the drag is refused. The file itself is opened after the drop event returns, so a failure box does not block the program the drag came from. That is why the test has to wait for SourcePath rather than read it right away. The dialog option that hides filter details goes, and the comment on NewQtOpenDialog changes with it. I will also give the password line edit the accessible name "Password" and note it where NewPasswordDialog is declared.

The test file grows accordingly. One data-driven test covers given, given-missing, given-folder, given-after-choice, dropped, dropped-after-cancel, and each refused drop. Each drop row checks acceptance on enter and drop and, when taken, that the drop action becomes Copy; each row checks the failure box text, the title, the tooltip, whether Convert has focus, and, from the start state, whether Select stays enabled. The file dialog test now expects the chosen filter with its patterns and notes if patterns are hidden. A password dialog test checks the title, the question for the first and the wrong-password cases, the accessible name, the masked echo mode, focus on the field, and the answer on Enter or nothing on Escape. ConvertEnds gains a "given" column. One row starts from a given file and converts with Enter on the focused Convert button, to show that the given path leads into the same run as Select.